Tests that drive the Squirrel VM through the script test host can run a snippet and check its output, but they can't get back the value a script returns. Tests for code that walks script values need this, for example a table that refers to itself. Such a test should be able to run a function body and get its returned value. The value must stay alive for the rest of the test, and compile or runtime failures must surface with their error text.

Today the host's `run` compiles a source, calls it, collects the error output into a result and restores the stack top, so any return value is discarded. I want a sibling call that returns the value itself as an `HSQOBJECT`. A bare stack object would dangle once I reset the top or the garbage collector runs, so I take a reference with `sq_addref` and keep the object in a `held_` vector. The destructor releases each one before `sq_close`, so the test never has to manage references. Errors can't usefully go into a result struct here because the caller wants a value, so I throw `std::runtime_error`, prefixed "compile error:" or "runtime error:".

Edge cases: I copy `compileError_` or `lastError` before resetting the stack, and I restore the top on every path, including both throws. The header needs `<vector>` and the new member, and this file needs `<stdexcept>`. A test should check that a returned self-referencing table survives after the call, that both kinds of failure throw with their text, and that `sq_gettop` is unchanged afterwards.